The console's port list shows bare system device paths such as "/dev/ttyUSB0". Nothing says which adapter is behind a port. With several USB serial adapters plugged in, a user cannot tell which one is the flight controller. Ports should appear under a name a person recognises, such as "ttyUSB0" or "COM3". Where the system knows it, the adapter's description, manufacturer and serial number should be available next to the entry. Named ports such as a pty link should still show as given.

Today PortDiscovery deals only in strings. Its enumerator returns paths, and Scan() merges the named ports with the system's ports, keeping each name once. ListSystemSerialPorts() gives the same strings: device paths on POSIX, port names on Windows. The window puts those strings straight into the combo box, so what is shown and what is opened are the same thing. That leaves no room for a friendly name or for adapter details.

I will add a PortInfo record that keeps the path that gets opened apart from the name shown, with description, manufacturer and serialNumber next to them. The serial number matters because it stays the same when the adapter is replugged. A static OfPath builds a record from a bare path: it names system device paths the way a person would, and leaves a named path as given, so "/tmp/ttyV0" still shows in full. Storage becomes an InfoEnumerator, and ScanPorts() returns records with duplicates dropped by path rather than by name. I keep the old Enumerator constructor and Scan() as wrappers, so code that passes a string lister keeps compiling. The benchmark is one such caller. ListSystemSerialPortInfos() joins ListSystemSerialPorts(). A defaulted operator== lets tests compare records directly.

The window side changes with this. It fills the box from names and shows description and serial in the open list and in a tooltip. Existing tests must now expect "ttyUSB0" rather than "/dev/ttyUSB0". A new test should pin three things: the box shows the name, the tooltip carries the serial number, and the open list is wide enough for the whole entry while the closed box keeps its size.